Two of the overlay pixel tests are longer than what they check. The landed-card test spreads one idea (card colour inside its rectangle, darkened white outside) across three near-identical loops. The banner test samples a full grid of texels even though the plate's gradient runs only downwards, so columns within a row add little. I want both tests shorter and easier to read, still pinning the card's edges, the darkened surround and the banner's scaled placement. Reading, reviewing and extending the pixel tests should not mean wading through repetition.

In CardLandedFullSizeOverDarkenedWhite there are three loops over hand-picked points. One loop expects 0x333333 on background points, one expects 0xD02020 at the centre and just inside the four corners of the 420 x 280 card from (302, 244) to (722, 524), and one expects 0x333333 just outside each edge. Each loop repeats the same near-check and message. I can fold them into one loop over a single point list and pick the expected colour by testing whether the point falls inside the card: x > 300 && x < 724 && y > 242 && y < 526. Every chosen point sits at least one pixel from those bounds (304 and 719 inside, 299 and 725 outside, 241 and 527 outside vertically), so the strict comparisons cannot misclassify anything. I keep one far-corner point, (20, 20), for the darkened white and drop the other background samples. The edge-adjacent points already show the darkening right around the card, so little is lost. The tolerance stays at 2, and the message keeps the coordinates and hex value.

In BannerHoldingOverBlack the nested loop samples three rows times two columns. The 480 x 180 picture is drawn 1.8 times larger and centred from (80, 222) to (944, 546). Each texel (u, v) is mapped to its screen pixel through the centre of the texel, and the result is compared with tolerance 12. Because the gradient is vertical, one sample per row is enough. I can vary u across the three pairs (30, 40), (400, 90) and (30, 150) so both sides of the picture are still touched. The mapping formula stays the same, and I inline it into the call.

One thing to check before I drop the & 0xFFFFFF mask on getPixel: the old code stripped the top byte, probably alpha, before comparing. If near compares only the RGB channels, passing the raw value is fine. If it looks at all 32 bits, I have to keep the mask. I need to read near before making that change. I also shorten the failure message to print v, which is enough to tell the three samples apart.

Nothing outside these tests should need to change. The "black all round" spark count that follows stays as it is.